When a run exceeds its memory budget, the evaluator does not notice. Compiling a model's equations, assembling the Jacobian row by row and checking the Jacobian column by column all carry on as if memory were plentiful. The budget is only enforced when a single allocation is refused, and a refusal in the wrong place can end the process. I want evaluation to stop cleanly at the next row, equation or column once the budget is spent. It should report a distinct "no storage" status that callers can tell apart from numeric or structural failures.

Right now `Evaluator::compileModel`, `Evaluator::jacobian` and `Evaluator::checkJacobian` loop over equation slots, rows and columns without any regard for memory. The allocator is changing so that an allocation past the budget no longer throws on the spot. A throw thrown from there could come from a destructor, such as the JSON library tearing down a tree, and that would end the process. Instead the allocation succeeds by borrowing: up to a fixed margin in ordinary code, and without limit during unwinding. The budget is then marked spent, and the run is expected to notice at its next check. So every long loop that allocates has to look at `memoryBudgetSpent()`, or borrowing runs past the margin and the process ends.

The evaluator returns `EvalStatus` instead of throwing. So at the top of each iteration I return a failure with the new `NoStorage` code, which is being added next to `NonFinite`, `Procedure` and `Structure`. I put this in a small helper in the anonymous namespace so that the message is the same at all three sites. Checking once per row or column is enough. A single row's work should fit well within the borrowing margin, which bounds the overshoot without checking inside `evalRow`. Throwing `std::bad_alloc` here, as the dump code does, would cut against the status-returning style of the evaluator.

The build's loops and the JSON dump get their own checks. Callers of the evaluator probably need a look to make sure they propagate `NoStorage` and don't retry on it. A test should set a tiny budget, run `jacobian` and `checkJacobian` on a model with many rows or columns, and confirm they return `NoStorage` and do not abort.